The address-parsing code that SSH profiles and the session rely on is named in Italian, while much of the surrounding code is moving to English names. That mixed vocabulary makes the parsing API harder to find and read for anyone who doesn't know Italian. The address struct, the split and validate functions, and the whitespace-trimming helper they use should get clear English names. Callers in the session code and the fuzz target should follow. The parsing and validation behaviour must stay exactly as it is.

This file splits a profile address into host and port. If the trimmed text starts with '[', it needs a closing ']' and a non-empty host inside. After that it takes either nothing or ':' plus a port. Otherwise, exactly one colon means host:port, and a leading colon is rejected. A local helper reads the port with std::from_chars. A second function, IndirizzoValido, builds on the split to decide whether a profile may hold the address, and both lean on the string helper TogliSpazi. None of that logic needs touching. The problem is only the names: IndirizzoSsh, ScomponiIndirizzo, IndirizzoValido, leggiPorta and TogliSpazi sit next to code already being moved to English, such as the session class and its outcome enum.

I'll rename the struct to HostAddress, the functions to SplitAddress and ValidAddress, the local reader to readPort, and TogliSpazi to StripSpaces. I'm keeping this to function and type names and leaving parameters, locals and the struct field porta as they are. The field is read from the session code and the fuzz target, so renaming it would widen the change for no behavioural gain. Parameter and local names don't affect callers at all.

Renaming TogliSpazi in the shared string header reaches beyond this file. Every caller has to move together or the build breaks. The session's connect path uses it for the host fallback and for trimming the user, and other callers probably exist and still need a grep. The header declaring the struct and the two functions changes with this file, and so do the fuzz target and the session code that calls SplitAddress. readPort lives in an anonymous namespace, so only this file sees it. The build is the real check that nothing still uses an old name. After that, the existing fuzz checks should still hold unchanged: a parsed address has a non-empty host and a port from 1 to 65535, a valid address does not start with '-', and rewriting it as host:port, bracketed for IPv6, splits back to the same host and port.